Several things go wrong when a script reuses a connection handle or talks to a peer that stops reading. Accept can hand a waiting connection to a handle that already holds an open connection, which closes one of them on its peer. Data queued for a peer that never reads keeps growing with no bound. A close noted for a handle's earlier connection can fire the close callback set for its next connection. What an earlier connection received vanishes silently or lingers. A port the listener cannot take should be warned about on every call. Scripts need predictable, bounded behaviour in all of these cases.

Accept on the shared listener already leaves a waiting connection alone when the handle names no record or names an acceptor, and it warns in each case. It does not yet consider a handle whose own connection is open or still holds received data. Taking the waiting connection into such a handle would close one of the two on its peer. I want a third refusal with its own warning, "already has a connection that is open or holds what it received". The refused handle's own connection must keep working afterwards, so an echo round trip through it after the refusal is part of the check.

The receive side is already held within a per-connection bound and a total bound. The send side has nothing comparable, so a peer that reads nothing lets a script queue without limit. Rather than write a second accounting class, I will generalise the existing receive budget into a budget tied to a pool, with one pool for receiving and one for sending. The per-connection and total logic then lives in one place. The budget is renamed, so the pump tests that use the old name have to move to the receive pool as well.

A send that would pass the bound is refused, not truncated. Its warning names the handle, the peer address, the message size and the bytes waiting, and it states the limits: 67108864 per connection and 268435456 for all. When the peer resets, the close callback must run, and everything that waited must be freed from the pool. Sends after that must queue nothing and warn nothing.

The test for this keeps the pool's total at or under the bound across every send. It also checks that the bytes held end up above the bound minus one message, so the limit that stops the sender is the bound itself and not something smaller. The peer script probably needs a stall mode and a reset on a signal, which I should check.

Events noted by the worker belong to a connection, not to a handle number. Today a close noted for the old connection can be delivered after the script disconnects and connects the same handle anew, whether between frames or within one frame. In the one-frame case, the data callback reconnects the handle, and the close noted alongside that data then reaches the new close callback. Events need to be matched to the connection that produced them, and stale ones dropped. To test the between-frames case, I have to wait until the worker has noted the close without consuming it, so the helper puts the flags it takes back. In the one-frame case, a Listener method reconnects from inside the data callback. Only the data callback's marker should be recorded, and no script error should appear.

Values decoded from an earlier connection should stay available to the receive natives after a disconnect. They should be dropped only when the handle gets its next connection, and that drop should produce a warning that counts the values and the undecoded bytes.

Finally, a port held by another listener should give the "unable to listen on" warning on every accept call, including repeated ones, not just the first. The same warning should come for an out-of-range port such as 70000.